The report bench loads its example record by making a fake Open dialog answer with the example's path and then running the Open button's command. The load is wanted without going through a dialog, so that headless runs open a file by its path. Failures should also say why they happened, not just give the operator's message.

Today BenchShell's ShowOpenDialog returns QTA_SAMPLES "/example.QTA", and LoadedExample calls Button1Click on the static viewer. That works only because the shell plays along. The other callers (the fuzzer, the open benchmark, the CLI's LoadedRecord, TForm1::OpenRecord) are moving to OpenRecordFile, which takes the path directly and returns an outcome. So the bench should call OpenRecordFile(viewer, QTA_SAMPLES "/example.QTA") too. I could keep the dialog answer as a fallback, but then a stray Button1Click would quietly load the example. Instead ShowOpenDialog returns std::nullopt, which means "nothing chosen", and the comment should drop the part about the dialog answering.

The chart sizing after the load and the rest of the lambda stay as they are. The lambda ignores the returned outcome, as it ignored Button1Click's effect. It is worth checking whether the report should fail loudly when Loaded() is false. A check should confirm the report still renders the three charts at 626 by 317 from the example.